Presenting a frame that starts by clearing the back buffer of a discarding swap chain still writes every band of the frame into the back buffer's memory, then reads it back to copy it to the window. That memory traffic is wasted, because the contents of a discarding swap chain's back buffer are undefined after Present. Such frames should reach the window without touching that memory. Tests that read the back buffer after Present still need a way to ask for it to be kept.

Today FlushVisitingRows hands the presenting code only a band's row bounds. SwapChain::Show's converter then reads each row from the back buffer's own memory (src), so every band has to be stored there before it can reach the window. With DXGI_SWAP_EFFECT_DISCARD that store is pointless. I want the band worker to draw a cleared colour target into a thread-local scratch band and pass that band's pixels to afterBand, so the callback reads row y0 from a given pointer and never from the target. I am widening the callback to carry the rows, and adding a discard flag that goes through RasterQueue::discardColour into BandWork. The fallback ForRows path still passes src offset by y0.

Two edge cases need care. The scratch path only applies when the colour target starts cleared; otherwise the band must still read the real memory. Some tests read the back buffer after Present, so they need a switch, KeepPresentedBackBuffers, that is off by default. A test should clear, present, then clear and draw the top rows and present again, with keeping both off and on. It should check the window in both cases, and check the back buffer itself only when keeping is on.